`ApMap::hearing_partners` hands back only the keys of the APs that hear a given AP or that it hears. The keys are sorted by MAC and carry nothing else. Callers cannot tell which partners the AP hears itself, and they cannot tell how strong the link is. The wanted result lists each partner once. It puts the APs this one hears first, ordered by the strongest signal it records of them. Next come the APs that only hear it, ordered by the strongest signal they record of it. Ties fall in ascending key order. This way a report from another AP can never push down an AP this one hears.

Today the function gathers keys from two sources. The first is the hearers of each index key of the AP and of that key's flipped-local-bit form, taken from `heard`. The second is the AP's own `visible_members` that resolve through the index to another AP. It then sorts all keys by `memcmp` and removes duplicates. That drops two facts: which direction each entry came from, and the `dbm_signal` of the record behind it. Any neighbour ordering built on top of it can only be alphabetical. I'll return a small struct per partner holding the key, a `heard` flag and a dbm value. I'll gather the AP's own scan first. For hearers, I'll look up the hearer's own `visible_members` record of the BSSID to get the dbm. If the hearer is not in `table`, or the record is missing, I'll fall back to `int32_t` min so it sorts last.

To pick one entry per key, I'll sort by key and then by "better": heard wins over not heard, then higher dbm wins. `unique` on key then keeps the best record. After that, a second sort is needed to produce the final order: heard first, stronger first, key as the tiebreak. Callers of the old key-vector signature need updating. Tests should pin down the heard-before-hearer order even when a hearer's signal is stronger. They should also cover the case where one AP both hears and is heard, so it shows up once as heard, and equal-dbm tiebreaks by key.